The crystal-search comparison section always runs every scene in the chosen set, or the first N with --limit. There is no way to rerun only a few particular scenes, such as ones that missed or timed out. Running the whole set just to look at two or three scenes is slow. Users want to pass a comma-separated list of scene ids (--scenes) and have only those run.

Today main copies logoutx, timeout, limit and the method choices from Settings into ComparisonSettings. run_comparison then goes through every scene index. limit only takes a prefix, so I can't pick arbitrary scenes. I'll keep the raw comma-separated string in Settings, add a usage line, and store it in the --scenes branch. While filling cs I'll split it into a vector of ints. I walk the string with find(',') and use std::atoi at each position, which avoids pulling in stringstream. atoi stops at the comma on its own. The cost is that a non-numeric token quietly becomes 0. So does an empty token, for example from two commas in a row.

On the other side, ComparisonSettings gets an `only` vector. run_comparison skips any index i that isn't listed, and an empty list means no filtering. The ids are the loop index, the same one used in the sceneNNN folder names. How the filter interacts with limit and with the summaries still needs a look, since skipped scenes must not count as misses. A test should check three things. "3,7" runs exactly scenes 3 and 7. An empty value runs everything. A bad token like "x" gives scene 0, which I'd rather pin down than leave implicit.